When the program gets SIGTERM, SIGINT or SIGHUP during a firmware upgrade, the upgrade dialog carries on. It keeps sending records, keeps waiting out reply timeouts that can last a minute, and can still put up a question box, all before the event loop sees the signal. Once a signal arrives, the upgrade should stop promptly. Nothing more should go out on the line, no reply wait should be left to run, and the port should get back its settings. Only then should the program go on to exit.

Perform in CDialogUpgrade works through a batch of effects from m_sequence in one pass of its loop. GetLine, Send, Read, Ask and Message each run to the end. Read calls ReadReply and passes whatever came back to m_sequence.Reply. The signal handler only writes to a pipe, and the event loop reads that pipe only after Perform returns. So a whole batch of records, each with its reply wait, can run after the user has asked the program to quit.

The handler now also sets a flag that any code can check. Before each effect that touches the line or the user, I check TerminationSignalled(). If it is set, I replace the rest of the batch with m_sequence.End() and break. End is there so the line gets its settings back, which is why I use it rather than just returning. RestartHangup and the other bookkeeping effects are not blocked, so End's own effects still run. For Read, the signal can arrive during the wait itself. SerialDevice::Read now stops waiting once the flag is set, so a short or empty reply there is caused by the signal, not by the device. Feeding it to Reply would count as a failed record, so if the flag is set after ReadReply I call End instead.

One point still needs a check: whether End's effects include a Send or GetLine. The guard would catch those too, and break again with End as the next batch. The CommPort test covers the device side. A timer signal ends a minute-long wait early, and later reads take only what is queued. A dialog-level test should confirm that nothing is sent after the signal and that End is reached.